Several source files have drifted from the project's formatting style. Lines run past the column limit (the one-line `CloseAllWindows` body, the `PostRequest` calls with inline lambdas, the nested ternary in `SystemInfo`), and some wrapped expressions in a test are broken in places the formatter would not choose. I want these files to match what the project's formatter produces, with no change in behaviour. Code that fits the agreed style keeps later diffs focused on real changes and lets a format check pass without noise.

Today the remote host methods in this file each forward to `PostRequest` with a turn variable, a request flag, a poll interval, and two callbacks: one that stages the argument into a global and one that reads a result back. Most are written as single long lines. `CloseAllWindows` even keeps its whole body on the signature line. In `SystemInfo`, the push of an input state packs a doubly nested ternary (`INPUT_RGB_READY`, `INPUT_RGB`, `INPUT_OTHER_READY`, `INPUT_OTHER`) into one line. None of this is wrong, but it breaks the line length and layout the rest of the code follows. Probably these lines were edited by hand and never run back through the formatter.

I could wrap each line by hand wherever it reads best. That would be fine today and drift again with the next edit. It is better to take exactly what the formatter emits, so running it again is a no-op. It puts the `PostRequest` arguments on a new line after the open parenthesis when lambdas sit in the middle of the list. In `Snapshot` it keeps the trailing `take(m_snapshotPath)` lambda on its own continuation line. It gives `CloseAllWindows` a normal braced body, and it breaks the ternary at the colon so the RGB and non-RGB branches line up. I accept these layouts as they come rather than fighting them with formatter-off markers.

This has to be purely cosmetic, so I check that each call keeps the same arguments in the same order. That means the same poll constant, `kPollMs` or `kSnapshotPollMs`, and the same by-reference captures in each lambda. The ternary must keep its grouping: the outer test is `rgb`, the inner test is `ready`. Breaking a line inside a parenthesised expression cannot change how it parses, but I compare the token sequence anyway.

The same pass touches other files. In the frame's rate timer, the `windows.push_back` of ready state and fps values gets wrapped. In the cycle mode test, the `AttachCameraEx` string concatenation is rebalanced across its lines. One `EXPECT_EQ` comparing window lists is broken after `Windows(),` instead, because the vector literal then fits on one line. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only the ones I noticed.

No new test is needed, because behaviour does not change. What matters is that the existing tests, including the cycle mode expectations on window strings and camera calls, build and pass as before. A second run of the formatter, or a dry-run check, should then report no differences for these files.